Two column operations on the grid control misbehave. First, inserting a column whose LVCOLUMN lacks LVCF_TEXT still reads the caller's pszText, which may be garbage. Second, deleting a column leaves things attached to it: a combo box bound to that column stays bound and may stay visible, and an editor open on a column that no longer exists stays on screen. A column without text should get an empty caption, and deletion should leave nothing hanging on the removed column.

Right now InsertColumn copies pColumn->pszText into the header item unconditionally. Under the LVCOLUMN contract, that field is only meaningful when mask carries LVCF_TEXT. So I pick the text only when the flag is set and otherwise hand the header an empty literal, cast to LPWSTR because the item field is non-const. The mask is still copied into nMask as before, so the header's own handling of the flag is unchanged. I should probably check that the header never writes through pszText, since that would be fatal with a literal.

DeleteColumn asks m_pHeadWnd->DeleteItem and then invalidates, and nothing else refers to the column. Cells keep their numbers and the column counter stays, so the combo box returned by GetComboBox(nColumn) is still tied to that number. On success I want a small helper that does two things. It unbinds that box with SetColumn(-1) and hides it if it has a window. Then, if m_nActiveColumn is now at or past GetItemCount(), it resets it to -1 and hides the editor and the combo boxes. That is a bounds check rather than an equality test against nColumn. The reason is that cells keep their column numbers, and an active column that still counts below the item count may still refer to a live cell. Whether that bound is exactly right for all deletion orders probably deserves a look.

Tests should cover three cases: an insert without LVCF_TEXT yields an empty caption, deleting a combo-bound column leaves the box hidden and unbound, and deleting the last column while editing in it hides the editor.